A preset bank path restored from a host's saved state is resolved with JUCE's general path tidying. For very long paths made of "." and ".." segments this takes many seconds, and it should not rewrite the text the state keeps. Separately, every failed bank load queues an error message naming the full path. With no editor open nothing drains the queue, so it grows without limit. I want bank paths from states to name the expected files quickly, with over-long ones left as written. I want the error queue bounded, with overflow reported, and very long messages shortened so their start and end stay readable.

Today getPresetBankFile resolves a stored path with getCurrentWorkingDirectory().getChildFile(presetBankFile). That handles relative paths, but JUCE then tidies the whole string. A state holding a path of hundreds of thousands of "/." segments makes that tidying very slow. The processor tests describe it as taking 20 s, and the saved state then carries the same monster back. I plan to route the lookup through a helper, RnLib::fileFromOutsidePath, while presetBankFile keeps the text exactly as it came. The test checks both: the resolved full path, and that createTree still writes the original text.

For path resolution I want the ordinary cases pinned first. These are absolute paths, paths with "." and "..", a trailing separator, relative paths against the working folder, one folder up, doubled separators, ".." above the root, and "~" for the home folder. Then come the bounds. PATH_MAX is 4096 bytes including the terminating zero, so a 4095-byte path is still tidied to "/x/.y". A 4096-byte path and a megabyte of "." segments are both kept as written. A relative path of 1400 "../" goes beyond the limit and stays below the working folder, prefixed with cwd and "/" but not tidied. None of these may exist as files. I compare with == rather than EXPECT_EQ so a failure doesn't print a megabyte.

Error messages are the second problem. Each failed load appends a message naming the path, and with no window open the editor never drains the queue. The editor test estimates 200 MB for 10 000 loads of a 20 kB path. I bound each message by maxErrorMessageBytes. A message exactly at the limit stays untouched, and one byte more gets shortened. The shortened form keeps its start and its end joined by elision, because the file name at the end is what the user needs. The cut must fall between UTF-8 characters, so the test uses 150 000 "ü" and checks validity. The length may fall short of the limit by fewer than 8 bytes.

The queue itself is bounded by count and by total bytes. Once full, later messages are dropped and a single droppedMessagesNotice is appended. I never discard older entries, because the editor removes messages one at a time from a snapshot. If the queue shifted, the wrong message would be removed. The test runs both bounds with 10 000 messages and checks that the first ones stay in order, followed by exactly one notice. It also checks that a message added while the queue is full is lost, while one added after removals have made room is kept. Messages the editor gives back unseen through putBackErrorMessage must be kept even in a full queue, after the notice. Otherwise closing a window with open popups would lose them.

Third, a rebuild needs to know whether what it builds from changed meanwhile, so I am adding a change count. Setting the bank file, preset, routing or arrangement, and restoring, each count. The rebuild's own store through replaceChannelConfigurationIfUnchanged does not, and neither do the error queue or reads. A table of lambdas run in sequence pins this down.

Elsewhere the implementation needs the new constants and the helper. It needs a byte tally copied in the copy constructor along with changeCount, and increments in the setters. The editor probably needs its put-back path checked against the bounded queue. The processor and editor tests cover the end-to-end timing and memory.